In the watch folders dialog, the on/enabled column of the folders table is not sized to fit what it shows, so its header or checkbox can end up cramped or wasting space next to the stretched folder and archive columns. It should fit its contents.

The constructor of TfrmWatchFolders sets up tblFolders and gives ColFolder and ColArchive the QHeaderView::Stretch resize mode, so those two path columns share the spare width. ColOn gets no mode of its own, so it probably keeps the header's default sizing. That width doesn't depend on the header label or the cell content, so the column can come out too narrow or too wide.

I'll give ColOn QHeaderView::ResizeToContents on the horizontal header, right beside the existing Stretch calls. A fixed pixel width would break with other languages, because the header text comes from LangText. ResizeToContents follows the actual label, and the two stretched columns still take whatever width is left. Nothing else needs to change. A test, or a manual check, should confirm that ColOn's width matches its header text under a long translation and that the folder and archive columns still fill the rest of the table when the dialog is resized.